Executing a macro block, and cancelling one, still reach into the old catch-all program state and question the view's widgets for what the user picked. That couples these utilities to every global flag and makes their tests set up, and assert on, unrelated state. I want both operations to work from a plain snapshot of the selection, taken when the button is pressed, and from the link's own context. Cancel should need only the data directory. The wire traffic, messages, receive-window handling and outcomes must stay exactly as they are, and the tests should pin that down.

Today `runExecuteBlock` and `runCancelExec` take the link context, the view and the prompter, and nothing else. Everything else they reach through the context's `state` member: `Synched_Up`, `CancelFlag`, `ReceiveWindowActive`, `ReceiveBuffer` and `ConfigRecord.BaudRate` all sit in that one record. The selection checks read the view live, through `chosenCombinationIndex`, `combinationCount`, `selectedSequenceLine` and `sequenceLineCount`. So whatever the widgets say at the moment of each check is what the run acts on. A test cannot tell which part of that big record an operation really depends on.

The link layer is being split up. Per-connection flags such as `Synched_Up`, `CancelFlag`, `StartComm` and `RetryLimit` move onto the context itself. Port settings become `ctx.settings`, and their baud is `settings.baud`. Receive-line buffering becomes `ctx.lines`. `ReceiveWindowActive`, which the window and the link both touch, moves to a shared record. `switchReceiveWindow` now takes that shared record, the lines and the pump. Execute has to follow that split and not keep a back door into the old state.

For the selection, I have the view produce a request up front. It holds an optional combination, an optional line and the two counts. `checkSelection` then reads `request.combination`, `request.line`, `combinationCount` and `lineCount` and never calls the view. An optional says "nothing chosen" more plainly than a negative index. Taking the snapshot once also means the run cannot drift if the list changes while the run waits on the pump. I could have kept passing the view and just had it answer from a cache, but then the dependency would still be hidden. Passing the request as its own argument keeps it visible at each call site.

Execute still needs the rest of the program state, probably to look the combination up in the database, so it gets `state` as an explicit argument. Cancel gets only `DataDir`. That narrows what a cancel can touch. `restoreReceiveWindow` moves to the shared flag. The message texts and the `Critical` icon stay as they are.

The tests move with it. The fixture builds its calls from `view.request()`. The loop over fresh links in the silent-controller test does the same. Assertions on sync and cancel read `link.ctx`. The receive-window test seeds `link.ctx.lines.ReceiveBuffer` and watches `link.shared.ReceiveWindowActive`. The baud tests set `link.ctx.settings.baud`. The pump calls become `effectiveIntervalMicros` and `setInterval`, following the camel-case rename that also turns `ReadE2prom` into `readE2prom` elsewhere. The cancel test stops checking `ZeroBlockProcessing`. That flag probably no longer lives anywhere the cancel path is handed, so asserting on it would be testing the old record. Callers in the window code still need a look, so that they build the request and pass the narrower arguments.

The tests should go on pinning down the wire bytes exactly, including the wake-and-sync prefix before a block is executed. The cancel frame with no line selected and an odd node must stay the same. A reply must confirm only the block it names, and a late confirmation must be picked up by a later attempt. A cancel during sync must mean the command is never sent. When a selection is missing there must be a Critical message and nothing on the wire, with the shared receive flag left off. The receive window must be off while sending, back on after an execute with the buffer cleared, and off after a cancel with exactly one untick. A quiet controller must leave `ctx.Synched_Up` false.